When the ticker-tape page's template is missing, writing the page still reports success and replaces the live tickertape.html with an empty file, so spectators see a blank page and the operator gets no clear message. Instead, a missing or unreadable template should leave the existing page untouched, make the write report failure, and log "Web page template <path> cannot be read" once rather than on every refresh. A page that cannot be replaced, for example because a folder sits where the page belongs, should also be logged with its errno, even when running as root.

Today WriteTickerTapePage treats a missing template as an empty template. It returns true and leaves tickertape.html as an empty file in the web root. The ticker tape is rewritten over and over during a tournament, so one deleted template blanks the public page at the next refresh. Nothing useful reaches the log either, because the call reports success.

I want a missing template to count as a failure. The page should not be touched at all, so a page from an earlier write stays exactly as it was. The call should return false, and the log should say "Web page template <root>/templates/tickertape.html cannot be read". Since the ticker writes so often, that line must appear once and not once per write, or it floods the log. The site build is getting the same rule, where the message comes once per build. So I probably need to remember that this template has already been reported, and clear that memory when a build starts so the next build reports it again. I still need to check how the build's reporting is kept, so the ticker shares it rather than duplicating it.

The other failure is a page that cannot be written. The existing test blocks the write by placing the web root under a regular file and expects "Unable to open file … ENOTDIR". The site build now writes each page through a temporary file next to it. For the ticker, the case worth covering is a folder holding a file where tickertape.html should go. That blocks the write even for root, and it fails on the page itself rather than on a missing parent folder. The expected log is "Unable to write file <path>" followed by a newline, a space, then EISDIR's number and its strerror text. The test sets up that blocked root with mkdir and touch. It copies the template in and then overwrites it with a bare "<!TICKERTAPE>" marker, so the template is readable and only the page write fails. The failure should print the log slice on mismatch, so a wrong wording is easy to diagnose.

The test that writes into a fresh folder should pass the web root the way the settings store it: converted from UTF-8 to a wxString and then through toNarrow. That way the path used to find the template and to write the page is the one the application really holds, not a raw std::string that happens to match.

The tests should pin down several things. With a prewritten "earlier" page and no template, two calls both return false, the file still reads "earlier", and the log slice contains the template line exactly once, so find equals rfind. In the blocked root, the call returns false and the EISDIR line appears. The test also needs the fstream include. The test name changes to say the page is kept rather than emptied.